The mail-client commands and the query/export commands each keep their own identical routine that flushes standard output, reports a write failure with the command name, and returns the broken exit status. Both should share one routine so they behave the same and stay in step.

Right now two command files each define a private Finish in an anonymous namespace. It flushes stdout, checks fflush and ferror, prints "pxab <what>: cannot write the output:" with strerror(errno) on failure and returns kExitBroken, and otherwise returns the given status. The copies are word for word the same, so any fix to one can silently miss the other. I am moving the single definition into the shared helper file next to Vcard and declaring it in its header beside TerminalWidth. That file then needs cerrno, cstring and command.h for kExitBroken. I considered a header-only inline version, but a plain function in the existing helpers file matches how Vcard and TerminalWidth already live there.

Each command file then drops its copy along with includes it no longer uses. The mail-client file loses only cerrno, because it still includes cstring. The query file loses both cerrno and cstring, though I still need to check it uses nothing else from cstring. A test should check that a command writing to a closed or full stdout still returns kExitBroken with the same message, and returns the passed status when output succeeds.